Two statements in the dialog template code are longer than the project's column limit: the second radio button in `ConvertTemplate` and the first radio button in `UnitTransformTemplate`. Neighbouring files have the same kind of long lines in their dialog, menu and test code. Running the formatter would rewrap these lines, so the tree does not pass a format check. I want these statements laid out the way the formatter produces them, with no change to what any dialog contains or does.

Both statements build a `RadioButton` with a long Chinese label, an id, a position and style flags, all passed to `c.push_back(...)` on one line. The labels are wide and the style flags are ORed together, so each line runs past the limit. The nearby lines that already fit stay as they are. Examples are the `WS_GROUP | WS_TABSTOP` radio button in `ConvertTemplate`, which is already split after its height, and the short second radio button in `UnitTransformTemplate`.

I will break right after `c.push_back(` and put the whole `RadioButton(...)` call on the next line with continuation indentation. That is what the formatter gives, and it matches how the curve list template and the menu registration in the other file are wrapped in this pass. I am not adding local variables or shortening labels, because that would change more than layout. The text, id `1067` or `1028`, coordinates and flags stay exactly as they are. No test checks layout directly. The existing tool dialog tests still cover these templates, including the ones that set the check state on controls `1028` and `1067`, and they should behave the same. Those tests are being moved onto shared helpers in the same pass. Beyond that, the only real check is that a formatter run on this file produces no further changes.